View helpers and tests reach straight into the document's public fields, such as the triplet flag, note length, length sum, current measure and input accidental. Accidentals are also passed around as bare magic integers (-1, 1, 10, 0). This makes the code fragile and hard to read. The view code should use the document's accessors and a named accidental type, and keep behaving exactly as it does now.

Right now GridStep and SnapStep read m_bTriplet and m_nNoteLength off the document directly. AccidentalColour switches on an int: -1 gives the flat colour, 1 gives sharp, 10 gives the natural sign, and anything else gives plain natural. The document is moving to accessor calls, IsTriplet() and NoteLength(), and accidentals are becoming a scoped enumeration with Flat, Sharp, Natural and None. This file has to follow. GridStep still returns 9 when the input is not a triplet or the length is zero, and it maps 3 to 6. SnapStep still falls back to 9. The colour mapping keeps the same pairs, and its default still covers None.

I'm switching on the enum, not casting it back to int, so the compiler can check the cases and the magic values disappear. Other callers also need updating: the palette drawing (AccidentalLabel, DrawGridPasses) and tests that assign or compare m_nAccidental, m_nLengthSum and m_pCurMeasure. Some tests assign through LengthSum() and IsTriplet(), so those accessors probably return references. That is worth checking. The accidental-button tests should confirm that each button sets InputAccidental() and paints the matching palette colour, and that existing notes keep Accidental::None.